The header comment for the function that writes a new DC calibration table to the simulator's flash states the erase requirement as a conditional rule that is easy to misread. It should say plainly that this function does not erase the flash first and point readers to ClearDCCalibrationData.

The comment above the writer currently says the location "must have been cleared with ClearDCCalibrationData if it held another table." That reads as a narrow precondition. It hides the fact the caller actually needs: this function never erases the flash itself. A reader could take "if it held another table" as permission to skip the clear in cases they think don't apply. I want the comment to state the function's behaviour, that the flash is not erased first, and to send the reader to ClearDCCalibrationData's own comment for when and how to clear.

I am changing only the wording, not the function. Making the writer erase on its own is the other obvious option, but that changes behaviour and timing for every caller, and this task is about documentation. Everything else in the comment stays as it is: the acknowledgement requirement, the cache-file save, the removal of an older file on write failure, the 4001-count and 0..65535 limits, and the list of false returns. The comment on ClearDCCalibrationData still needs a look to make sure it actually explains when a clear is needed. Nothing behavioural changes, so no test needs to change.